The test sources do not follow the project's intended C++ layout. Function and method bodies open their brace on a separate line. Some lines run wider than the intended width. Trailing comments on neighbouring lines are not aligned. Every time someone touches a test, the formatter rewrites unrelated code, which makes reviews noisy. I want the action tests, and the other test files in the same state, brought into the project style. Opening braces should stay on the signature line, with the narrower wrapping applied throughout. No test's behaviour, names or expectations should change.

In the action test file, every multi-line function body puts its opening brace on its own line. That covers `SetUp`, `addSprite`, the `TimeRecorder` overrides, `CallTarget::stopOwner`, `expectTimes` and every `TEST_F` body. A few statements are also too long for the width the project now wants. One is the range-for in `RemoveAllActionsEndsEveryTarget`, which has its three `static_cast<CCNode*>` entries on one line. Another is the expected event vector in the repeat test. Inline comments such as the `// 1 s` after `frames(4)` are not lined up with the comment on the next line. None of this affects what the tests do. It is purely a mismatch between the source and the style the formatter is meant to enforce.

The cause is that these files were written, or last formatted, under different settings. Those settings allowed braces after function signatures and a wider column. The sibling test files have the same shape: the attribute-link tests, the touch and menu tests and the model-base tests. So this is a project-wide reformat rather than one stray file. I will treat it as such and bring all of them into line together, so the check stops flagging them one at a time.

I want to do this by running the project formatter over the test sources, not by editing braces by hand. Manual edits would drift from what the tool produces, and the next automatic run would rewrite them again. I also don't want to fence the files off with format-off markers. That would hide the inconsistency instead of fixing it, and new tests would keep inheriting the old look. A single mechanical pass keeps the content identical and makes later changes show only real edits.

The formatter handles several cases that are worth checking when I review the result.

- **Wrapped range-for loops.** Long loops break after the colon, with the braced list indented on its own lines.
- **Re-flowed vector literals.** In the repeat test, the string list simply moves one element across the break.
- **One-line helpers.** In the touch tests, a helper like `moveTo` that used to fit on one line no longer fits, so its body goes onto its own line.
- **Constructor initialisers.** The `Handler` constructor's initialiser list moves to a continuation line, and its empty body collapses to `{}`.
- **Trailing comments.** Comments on consecutive lines become aligned.

In every case I need to confirm that only whitespace and line breaks move. String literals, tolerances, tags and frame counts must stay byte-for-byte the same, because the expected event logs and opacity values depend on them.

Nothing outside the test sources needs to change for this. The fixtures, helpers like `kxtest::EventLog`, and the assertions themselves stay as they are. If the other test directories contain files I haven't looked at yet, they probably need the same pass. I should sweep all of them rather than only the ones I already know about.

There is no new behaviour to cover with a test. What matters is that the reformatted suite builds and every existing test still passes unchanged. That includes the timing-sensitive ones like `FadeOutStartsFromFullOpacity` and `RepeatForeverRestartsCarryingTheOvershoot`. Running the formatter again in check mode afterwards should report nothing. That is the real signal that the files now match the project style and will stay stable.